When the PulseAudio server goes away and comes back, the program has to bring its air back with nobody touching it. We only check this for a 3-second outage. A longer outage, tens of seconds or minutes, is untested, and it is the case that fails in practice: once the output is found lost and can't be set up again while the server is away, it is never retried, so the station stays silent. Outages of 3 s, 30 s and 5 min should each bring the air back within 10 s of the server's return. Each outage should be logged once, with a matching "back" line.

The `SoundServerRestart` fixture has one test today. It starts the program relaying a stream through ALSA's pulse plug-in, waits until the relay is heard on the server, then kills the server and waits 3 s. It restarts the server, records for a fixed 12 s, and only afterwards asks `first_heard` when the tones appear, measured from the start of the recording. Every check but the final `EXPECT_LT` is an `ASSERT_*` inside the test body.

What I need to cover is the long outage. A short one is bridged by the engine reopening its output. A longer one outlasts the channels' loss detection: the re-initialisation runs while the server is away and fails, and the device then has to be tried again every few seconds until the server returns. The engine side of that goes elsewhere. Here I want the end-to-end proof, checked at 3 s, 30 s and 5 min with the same procedure.

To avoid three copies of the body I'll move it into a fixture member, `air_back_after(outage, window_end)`, that returns the seconds to air, or -1. `ASSERT_*` only works in functions returning void, so inside the helper I switch to `EXPECT_*`, and where continuing makes no sense I use `ADD_FAILURE()` and return -1 early. A parameterised test would also work, but the relay window's end differs per case: the 5-minute outage needs "12:08" instead of "12:03", so the window doesn't close during the outage and end the relay. Three small `TEST_F`s calling the helper read more plainly. Each one asserts `back >= 0` and expects it under 10 s.

The timing needs fixing too. A sink with nothing to play may give its monitor nothing, so the start of the recording isn't a reliable clock. I'll take a `steady_clock` stamp when the server is back. I'll then poll the recording with `wait_until` for up to 12 s, and when a tone is found compute the time since return. From that I subtract the audio recorded after the tone, which is the recorded length at 44100 Hz minus the heard offset, and clamp at zero. That gives the time from return to air even if the recording began late. If nothing is heard within 12 s, `back` stays -1.

The helper also checks the operation log after `program.stop()`. The line "Inicialização da Device (1) com Problemas - nova tentativa" must appear at most once, so the outage isn't logged once per retry. "Device (1) de volta" must appear exactly as often. For the 3-second outage I expect both counts to be zero; for the longer ones, one each. The helper still checks that the program is running before stopping it. It prints the outage length alongside the result so runs can be compared.

The five-minute case is real time. I'll comment that it is labelled "long" so it runs once, in the normal stage only. The label itself belongs in the test registration, and that registration still needs a look so the comment holds. The engine needs the matching behaviour: a periodic retry of lost devices from the main tick, and one line per outage in the log. Without them the 30 s and 5 min tests should fail.